Tests that wait for a directory scan to finish are flaky. After the list stops loading, the helper just pumps messages for a fixed 50 ms and hopes the scan's final change message has arrived by then. On a slow or busy machine it may not have, and assertions run against stale state. Waiting should end only once the scan's last messages have actually been delivered, not after an arbitrary delay.

Right now `waitUntilLoaded` pumps messages until `isStillLoading()` turns false, then calls `pumpMessagesFor (50)`. As its own comment says, the scan posts its last change message just after it stops loading. So there is a window where loading is reported as done while the background time slice is still running and hasn't posted yet. A fixed 50 ms is a guess: it wastes time on fast machines and isn't enough under load. Raising the number would only shift that trade-off. What I need is a real signal that the running slice has finished.

A `juce::TimeSliceThread` runs its clients one at a time. If I register a tiny marker client that sets an atomic flag and returns -1 so it is not rescheduled, then once the flag is set the slice that was running before it must have returned and posted its messages. I pump until the flag flips, with a 10000 ms bound, and then remove the marker. Next I drain the queue by calling JUCE's `dispatchNextMessageOnSystemQueue (true)` until it reports nothing pending, capped at 2000 ms so a steady stream of messages can't hang the test. That function needs a local forward declaration, which is probably worth checking against the JUCE version in use. `waitUntilLoaded` then takes a non-const list and calls `getTimeSliceThread()` on it. Its callers and header likely need updating to match.